The eject helpers `eject_card` and `eject_volume` print refusal reasons straight to stderr and reduce the outcome to a bare enum or a 0/1 integer. That hides why an eject failed from any caller that wants to show it. Every caller, tests included, should get the full report with both the result and the reason.

Today `eject_card` calls `eject_card_report`, writes any non-empty reason to stderr with fprintf, and returns only the result. `eject_volume` does the same around `eject_volume_report`, and it collapses the result to 1 only for `CardEject::done` and 0 otherwise. These wrappers add nothing except the printing, and that choice belongs to the caller (a window or a command-line tool), not to the eject layer. I am deleting both wrappers, along with their `<cstdio>` includes, rather than keeping them as thin shims. Otherwise two ways to ask for an eject stay around and one of them silently loses the reason.

The tests then have to call the report functions and compare `.result`. The empty and "/" card folders must still give `CardEject::no_card`, since `eject_card_report` returns a default report for folders shorter than 2 characters. That probably means `no_card` is the default. Plain folders, missing paths and "/" given to `eject_volume_report` must be `CardEject::refused`, not 0. The tmpfs DCIM case must still be refused and leave the mount in place. Other callers of the removed wrappers still need a look.